The demo pad only moves when the UI thread gets around to its timer, on a 20 ms step. Whenever the program is busy, the pad stalls or jumps, which no real controller does. The demo pad should move on its own, at a steady pace faster than SDL reads it, whatever the UI is doing, so the demo behaves like a real plugged-in pad.

Today DemoPad is a QObject that owns a QTimer with a 20 ms interval. The timer calls step() on the UI thread, which reads the script state from a QElapsedTimer and writes all axes, buttons and the hat inside SDL_LockJoysticks. Any stall on the UI thread therefore freezes the pad. That is unlike real hardware, and it hides exactly the lag the program should be able to show. A timer on another QObject thread would still need an event loop, so I am dropping Qt here. I will use a plain std::thread that loops on a std::chrono::steady_clock timestamp with a 4 ms step, which is more often than SDL reads. The SDL lock still keeps each report whole.

Shutdown has to be prompt and clean. Instead of a plain sleep, the loop waits on a condition variable with wait_for, checking a stopping_ flag under a mutex. The destructor sets the flag, notifies and joins, but only if the thread is joinable, since plugIn may never have run. The thread captures this, so DemoPad must not be copyable. The QObject parent constructor goes away, so callers that build the pad with a parent probably need a look.